Batch quoting writes several figures on every row and builds a temporary string for each one. Those figures should be appended straight into the output instead. The buyer totals must keep the exact margin-rate text they produce today, including the dash when the subtotal is zero.

Today make_totals fills totals.margin_rate by assigning the result of margin_rate_text(totals.margin, totals.subtotal). That function is declared in the money header and returns a fresh string. The report side is moving to appending figures into one buffer per row, with no temporaries, so the margin-rate formatting is becoming an append-style routine in the quote figures header. The string-returning version leaves the money header.

Rather than keep a second, string-returning copy only for this caller, I switch make_totals to call append_margin_rate on totals.margin_rate and include the quote figures header. That only matches the old assignment if margin_rate is still empty at that point. Totals looks freshly built in this function, but I should confirm nothing writes margin_rate earlier in it.

The documented behaviour has to carry over unchanged: per cent with one decimal, rounded half away from zero, "—" when the base is 0, and inputs below 10^15 fen in magnitude. A test should pin the totals text for an ordinary case, a negative margin and a zero subtotal.